When a fetch with a stream body is retried or redirected, the body does not go out whole again. The stream's position is taken afresh on every begin, so a stream that has already been read sends only what is left, often nothing. A stream that ends before its announced length also goes out short without any error. Answers kept in memory can grow without bound. A transfer that ends without an answer can slip through without an error. Resends should carry the full body or fail clearly, oversized in-memory answers should fail early, and a fetch without an answer should always report a failure.

Today `beginFetchMayDelay` sets `streamStart_` and `streamLength_` from `postStream_` every time a fetch begins. A retry after a 503, or a second begin, therefore records the stream where the first sending left it, usually at its end. The retry then carries a short or empty body. In `StreamBodySource`, a sequential device can only "seek" to where it already is, so it cannot be sent again. Its `read` also treats a zero return as a normal end, even when fewer than `length_` bytes have come out. Both problems send a request whose body does not match its announced size, and nothing reports it.

I'll take the bounds once per stream, guarded by a flag. After that, every sending starts from the body's true beginning. For a seekable device that means seeking back to `start_ + offset`. For a sequential one I'll call `reset()` and accept it only if `bytesAvailable()` comes back to exactly `length_`. A gather stream built from arrays should probably meet that. A one-shot device cannot, and it should fail with a clear message rather than send a partial body. I also keep the fast path: when the request is for the current position and everything still unread is available, the seek succeeds without a rewind. `read` caps each read at what remains of `length_`. It turns an early zero or a device error into a failure, keeping a message in `error_` that `errorString()` hands back to the transfer. I'll check that the transfer side uses that string in the failure it reports.

For in-memory answers I'll set a ceiling from the shared limits header. In `onResponseHead`, if no download file is set and `Content-Length` parses above the ceiling, the fetch fails at once instead of after a quarter of a gigabyte has arrived. `onData` enforces the same ceiling on the bytes actually gathered, because an answer may have no length or may lie about it. Both paths go through one helper that cancels the transfer, marks the connection ended, drops the buffered data and calls `connectionFailed` with a data-length-exceeded error that names the URL. An invalid or conflicting `Content-Length` is rejected earlier, in the transfer layer, as a bad response, so parsing here only needs `toLongLong` with its ok flag.

In `onFinished`, a result that is not ok, or one with no response, passes whatever `HFURLErrorForTransferResult` returns. If that is null, a fetch with no answer could look like success. In that case I'll rebuild the result as `ConnectionLost` with a plain message, so a failure always carries an error.

The stall timeout currently rounds the request's interval up with `std::ceil` into an int. I'll pass the interval straight through, which probably means the transfer's field takes a fractional value now. I need to confirm its type agrees.

Tests should pin down that the whole body reaches the server after a 503 retry and after a 307 redirect. The cases are a gather stream, which gets the full body, and a QBuffer seeked to 5, which gets everything after offset 5. A one-shot sequential stream that cannot reset should fail rather than arrive short. Worth adding too: an announced or actual in-memory answer over the limit fails with the length-exceeded code, while the same answer downloaded to a file still succeeds.